Parsing a tcp:// or modbus-tcp:// line address reports its failures in a way that differs from the rest of the code base. There are two overloads. One returns an empty optional and gives no reason. The other writes the reason into a string passed by reference. Saving, CSV recording and listening are moving to a single result type that carries either a value or a failure with its text. The endpoint parser should follow that convention: one entry point that returns either the endpoint or the reason it was rejected. The accepted addresses and the wording of each complaint stay as they are.

At present ParseNetworkEndpoint with a problem out-parameter does all the work. It finds the scheme, trims a trailing slash, splits host and port, strips the brackets from an IPv6 host, and rejects a bare colon in the host. It then runs from_chars on the port and goes through an if/else chain that sets problem to "no host", "no port after the host (HOST:PORT)", "the port is not a number: …" or "the port is not within 1 to 65535: …". When nothing in the chain fires, it builds the endpoint. The one-argument overload only throws the text away. This means callers either lose the reason or have to thread a spare string through, and the header comment for the out-parameter version describes a contract the rest of the project is giving up.

I am collapsing the two into a single function that returns Result<NetworkEndpoint>. Each rejection becomes an early return of Failure with the same text. This also flattens the else-chain. Keeping the optional overload as a thin wrapper is tempting, but then two shapes would survive for no reason. A caller that wants an optional can just test the result. The order of the checks has to stay exactly as it is. Host-empty wins over port-empty. A port that is not a number, or that has trailing junk, is reported before the range check. result_out_of_range counts as a range problem, not as "not a number". Port 0 and anything above 65535 still fail.

Every caller has to be updated. In the header, the optional include is dropped and the result header is included. The line-option parser should use endpoint.error() in its "--port VALUE: …" message. The serve-endpoint helper, which still returns an optional, should unwrap the result. TcpLine::Open only tests truthiness. The network form's Load needs a Failure{} for the empty recent list and should fall back to the default endpoint. Any other callers still need a look.

Tests should pin down each message text and check that it is reachable. They should also cover bracketed IPv6 with and without brackets, a trailing slash, ports 0, 1, 65535, 65536 and something like 99999999999, and trailing characters after the port. A round trip through NetworkPath should parse back to the same endpoint.